Two places keep their own hand-copied list of every fixed pattern text the analysis compiles. One is a pattern test helper that escapes them, and the other is a fuzz harness that pairs each text with its hand-written recogniser. The two lists can drift apart from each other and from the analysis. When a pattern is added, one list can miss it and it goes unchecked. There should be one authoritative list that both use.

Right now `FixedPatterns()` in one file and `MakePairs()` in another each build the same vector. Each walks the 21 `fixed_pattern` constants, then appends `kPrototypeDeclarationPattern` and `kTableHeadPattern`, then appends `DetectionPatterns::FunctionPatternText(prop)` and `StructDetectPattern(prop)` for props 0, 1 and 2. The copies match today, but nothing keeps them matched. The fuzz harness `FUZZ_CHECK`s that every text has a recogniser, so a text missing from its copy simply goes untested.

I'll define the list once, next to `PatternsOf` in the definitions code. The declaration goes in the header that declares `DefinitionPatterns`, with a `<vector>` include. The definitions file also needs the analysis passes header, probably for `StructDetectPattern` or `FunctionPatternText`. I considered having one consumer export its copy, but test or fuzz code is the wrong owner. The list describes what the analysis compiles, so it belongs beside it.

The order and contents must stay exactly the same, because callers index into the list. Both call sites shrink to a single call. A useful test would check that every returned text gets a non-null `RecogniserFor`, which the fuzz harness already asserts.